The main window tests carry their own object lookup: they ask the application first, then walk the item tree for items a Repeater made, which have no QObject parent. The test that checks a disabled mode button ignores clicks aims at a hard-coded point inside the button. Lookup and clicking should come from one shared test helper that other UI tests can reuse. Separately, nothing checks that the first pick of "Studio" reuses the page made at start-up and leaves the window size alone, so a regression there would go unnoticed.

Today `TestMainWindow::find` calls `m_app->find` and, when that returns nothing, falls back to a local `findItem` that recurses through `window()->contentItem()` and its `childItems()`. That fallback exists because items a Repeater creates have no QObject parent. The mode-page test then takes the raman button, checks that `enabled` is false, casts it to `QQuickItem`, maps the fixed point (170, 32) to scene coordinates and sends a mouse click to the window. Both pieces are things every UI test needs, and neither belongs in one test file. The fixed offset is also brittle: it only works while the button is at least that large.

I want a `testsupport::UiDriver` built on the `RunningApplication` that owns both lookup and clicking. `find` in this test becomes a thin wrapper that keeps its `qFatal` on a missing name, so the test bodies don't change. The raman check becomes a single `m_ui->click("modeButton_raman")` wrapped in `QVERIFY`, followed by the existing `onModePage()` check. I'm assuming `click` reports whether it found the item and delivered the press; the driver's contract needs a look to confirm that it doesn't refuse disabled items, because this test depends on the click reaching a disabled button. I could have moved `findItem` into a shared header and left the click inline. That would still leave every test working out its own click point, so the driver takes both jobs.

Lifetime is the edge case. The driver holds a reference to the application, so I create it only after `m_app->start()` succeeds, and in cleanup I reset it before `m_app`. Getting that order wrong would leave a dangling reference for a short time during teardown. `m_ui` is a `unique_ptr` member next to `m_app` so both follow the same per-test init/cleanup cycle.

The other gap is in `pageRouterOpensEachPageOnce`. The application makes the studio page at start-up, and the first pick of "Studio" should reuse it instead of loading it again. I'll add that check at the top of the test, guarded by `pageFileBuilt("Studio.qml")` like the rest of the page checks. It reads `dynamicLoader.item`, resizes the window to 1600×900, switches to Studio, and then requires three things: the loader still holds the same object, the window is still 1600×900, and `minimumSize()` is 1552×882. It has to run before the existing loop, which resizes to 1000×700 and visits every page; after that, the start-up page would no longer be the one in the loader.

Those assertions pin down three things: the identity of the start-up page on the first switch, a window size the user chose that survives the switch, and the minimum size the studio page sets. The raman test still covers the point that matters there: a click on a disabled mode button leaves the app on the mode page.